The OCR pipeline binding repeats the same steps at every call that tracks targets. It builds the target records and the guard, runs the library step, reports a failure, checks the guard and copies the records out. The bookkeeping should live in one place so that each call behaves the same. When there are no targets, the library should get a null pointer rather than a pointer to the guard. A write past the records should produce a clear error.

Today the class offers TargetRecords, which returns targetCount_ zero-filled records followed by kGuardRecords records filled with kGuardByte. It also offers GuardIntact, which scans the guard bytes. Each caller probably has to pair these two itself, call the library, build its own failure text through a file-local LibraryFailure, and copy records[0..targetCount_) into the entries. The result is duplication, and with a zero count the library gets records.data(), which points straight at the guard.

I'll fold everything into one const member, TrackTargets. It takes the pipeline, a step prefix, the library call as a std::function taking an OcrResult*, the entries and the error. On a nonzero return it sets step plus the library's text, using a shared corvia::LibraryFailure in place of the local helper. When the guard has changed, it reports step plus "the library wrote past the N target records". Only after both checks pass does it append the copies. A std::function callback lets each library call pass its own arguments and still share the wrapper, so the header needs <functional>. Tests should cover three cases: a count of zero passes null, a library failure carries the step prefix, and a guard overwrite is refused without changing the entries.